When remainders are treated as don't cares and no truth table row is coded 1, the minimisation still opens a prime implicant chart. That chart has no columns and lists every prime of the remainders as tied. Those primes would make up a solution for an outcome that no case shows. With nothing to explain, no prime should be listed, no chart should appear, and the solution should be empty.

Today, minimise(2, {"000", "11-"}, "1", "L") returns a Reduced that has chart set and no columns. Its primes are "10" and "01", each with empty coverage. Every prime counts as tied because none covers a column, so the user is asked to pick among primes over nothing. Whatever they choose becomes a solution built from remainders alone, which is meaningless. The proper response is to check up front whether there is any on-row to explain. When the column set is empty, skip prime generation entirely rather than generate primes and then try to break the tie. That keeps the chart logic itself unchanged.

The existing test, no_column_sends_every_prime_to_chart, pins the old behaviour, so I rename it to no_column_lists_no_prime. It should assert that chart is false and solution is empty. The random table tests need the same rule: no primes when there are no columns. The GUI test should probably show the run going on with empty solutions instead of opening the chart.